The host key dialog looks up the verified-fingerprint field by its object name in four places: saving, showing, checking trust, and trusting. Each place handles a missing field in its own way. The pasted text is also parsed into a fingerprint twice during one trust update, and again when Trust is pressed. The constructor already refuses a form that lacks this field, so these repeated lookups and fallbacks are noise, and they can drift apart. The dialog should find the field once and use it everywhere. Each update should parse the pasted text only once. Behaviour should stay the same.

Right now the constructor calls findChild for lineEdit_verifiedFingerprint into a local pointer. It warns and gives up when that pointer or the button box is missing. After that the rest of the class forgets the result. The save handler looks the field up again to clear it, and show() looks it up again to focus it. verifiedKey() looks it up a third time, parses its text with namedFingerprint and matches the result against the offered keys. updateTrust() calls verifiedKey() and then looks the field up a fourth time. It returns early if the field is missing and calls namedFingerprint again to choose the "neither a SHA256 fingerprint nor a public key line" message. Each of those guards deals with a case the constructor has already ruled out.

I will keep the pointer as a member, next to trustButton, starting as nullptr. The constructor will assign it in place of the local, and the existing check will still guard it. Every later use can then rely on it directly. I am also splitting verifiedKey() into offeredKeyWith(fingerprint), which only matches a fingerprint it is given against the report's offered keys. Reading and parsing the field becomes the caller's job. updateTrust() can then compute namedFingerprint(pasted->text()) once and use that value for both the key lookup and the message choice. trustVerifiedKey() will parse the text itself when the button is pressed. I prefer this to keeping verifiedKey() and caching its input, because a pure matcher has no hidden dependency on the widget. It also makes the parse happen in plain view at each call site.

The risky part is the dropped null checks. If the constructor bails out because the dialog or a widget is missing, pasted may stay nullptr. So show() and updateTrust() must not run in that state. show() already returns early on some condition before touching the widgets. I still need to confirm that this condition covers a form that failed the check, not only a missing dialog. updateTrust() is probably reached only through connections made after the check succeeds, but I need to verify that as well. The old updateTrust() set the trust button's state before its early return. The new one always goes on to set the match label, which is fine once the field is known to exist.

The only other change is in the header: a forward declaration of QLineEdit, the new member, and a renamed declaration with a comment that fits the narrower job. The field's object name stays as it is, so the form needs no change.

A test should cover the behaviour the repeated lookups supported. With a report whose verdict allows trust and whose file is known, Trust should be enabled only when the pasted text names an offered key. The match label should be empty for blank input or an untrustable report. Text that names no fingerprint should give the "neither" message, and a matching key should give "This names the key that the host offers." After a save, the field should be cleared. After show(), it should have focus. Pressing Trust should pass the key matched from the current text to hostKeyCheck->trust().